When a folder sits where a station's year file should be (named like the .BUF file), open_year_file treats it as a successfully opened file, because fopen in "rb" mode succeeds on a directory. Reads then find no data. Such a folder should count as a file that cannot be opened, so the caller sees FILE_NOT_OPENED.

Today open_year_file walks the candidate names, calls std::fopen with "rb" on each, and takes the first non-null stream as the file. It records target.path and sets open_status to FILE_OPENED. On platforms where fopen succeeds on a directory, a folder named like the station file wins. The later code then reads from something that has no bytes. The existing name_exists check is no help here, since a directory exists too. I want a directory treated as an existing but unreadable entry. So after a successful fopen I check whether the name is a directory using std::filesystem::is_directory with an error_code, so it never throws. If it is, I close the stream and null it out. The loop then falls through to the next spelling, or ends as not opened.

I check after the open, not before, so a plain file keeps exactly the path it follows now. The header comment on open_year_file needs a line saying a folder of the file's name gives FILE_NOT_OPENED. A test should cover two cases. First, a directory with the upper-case name and no real file must yield FILE_NOT_OPENED. Second, a directory under one spelling and a real file under another must still open the real file.